Message 26, which reports a damaged collection file, tells users the file can be set aside and a new, empty collection made. That recovery is no longer offered, so the wording misleads. The message should only say the file is damaged and cannot be used, in both English and Japanese.

AddStandardMessages fills the MessageCatalog with numbered pairs of English and Japanese text. Entry 26 currently promises a recovery path: the damaged collection can be moved aside under another name and a fresh, empty collection created. That recovery is no longer offered, so the text promises something the program won't do. I'm rewording only this entry, keeping the id 26 so any caller that looks it up by number still gets the right message. The new English text is "The collection file is damaged and cannot be used." The Japanese says the same thing and is short enough to fit in one literal, so the split string concatenation goes away.

I still need to check whether any dialog that shows message 26 offers a "set aside / create new" button or a prompt built around the old wording. Any such control should be removed together with this text. A test should look up id 26 and check both strings exactly. It should also check that neighbouring entries 25 and 27 are unchanged.